Opening the history page makes the browser window freeze until the page has been put together, and with a long history the stall is easy to notice. The window should stay responsive while the history page is generated, and the page should appear once it is ready.

Right now buildHistoryPage is an override that returns a QString, so whoever asks for the history page waits on the window's thread while the whole page is written. That synchronous return value is the cause of the freeze: nothing else can run until the string comes back. My fix changes the signature to take a std::function<void(const QString&)> callback and return nothing. I give the window its own QThreadPool member, m_historyBuilds, and write the page on it. A QtConcurrent call on the global pool would also work, but a dedicated member pool can be waited on and drained when the window is destroyed, so no job outlives it.

The interface declaring buildHistoryPage has to change to match, and every caller has to move its follow-up work into the callback. The builder must only read data it copies off first, probably the history entries, and the callback should be queued back to the window's thread before it touches any UI. A test should check that the callback fires exactly once with the same HTML the old code produced, and that destroying the window while a build is running does not crash.